The sand bed is simulated, but the viewport has no cheap way to draw it. Reading every grain each frame is too heavy for large beds. The display needs a bounded, stable subset of grains, shaded so that wet sand looks darker, and it should not flicker between frames.

The header can already return the first min(grains, capacity) grains through readSand, with positions and velocities. That is a poor fit for drawing. Taking a prefix biases which grains appear, and velocities are of no use to the renderer. What the viewport wants is a fixed cap of points, spread evenly over the bed, each carrying a colour. So I am declaring getSandCount, which returns 0 when there is no solver, and readSandSample, which stages (x, y, z, shade) into a float4 array. Grains are kept by hashing their index against n × 0.96 / grains. The choice depends only on the index, so the same grains come back every frame. When n ≥ grains, every grain is kept. The 0.96 margin keeps the count under n. The shade is the grain's key, darkened by its wetness times the wet-sand darkening.

The caller, readSandDisplaySample, asks for 200000 grains, bails out when there is no bed or the count is zero, and grows its buffer first. The solver side still needs the implementation. Tests should check that the sample never exceeds n, that the grain set is identical across calls, that every grain is returned when n ≥ grains, that the result is 0 without a solver, and that shade falls as wetness rises.